The field-of-view and clip-distance limits used here are set apart from the limits the view parameters menu's dialogs enforce, so the two can disagree. A value may be accepted in one place and refused in the other. Both should apply one shared range.

This file clamps field of view to kMinFOV 1 and kMaxFOV 179, and clip distance to kMinClip 16 and kMaxClip 1048576. The clip floor has a comment saying the drawing frustum's near plane is 4 units away. The view menu's dialogs refuse values outside their own range, and nothing ties those bounds to these. If either set changes, the state here can land on a value the dialog rejects, or the other way round.

Rather than copy the numbers into a second place, I point the local constants at public constants on CViewParmsMenu: kMinFieldOfView, kMaxFieldOfView, kMinClipDistance and kMaxClipDistance. Those members probably still need adding or checking in the menu's header, and this file must include it. The near-plane reasoning behind the clip floor should live beside the menu's definition. A test should check that a value at each bound is accepted in both places, and that a value just past a bound is clamped here and refused by the dialog.